Several parts of the recorder walk the chunks of a wave file, and each has its own hand-written way of reading the RIFF/RF64 header and stepping from one chunk to the next. The whole-file reader that checks structure does this its own way too. Because the copies can drift apart on details such as odd-size padding, RF64 sizes or how the end of the file is found, the checker may judge a file differently from the code that writes, appends to or recovers it. The reader should walk files exactly as the rest of the engine does. Its problem reports should stay the same.

Right now `RiffFile::read` reads four bytes of form id, then the RIFF size, then the "WAVE" id, and builds the verdict from those strings. It then loops while `in.getPosition() + 8 <= length`. On each pass it reads an id and a size and records the stream position as the chunk offset. For a data chunk in an RF64 file it swaps in the size taken from ds64. Each body other than data is read in line, and the stream is moved past the padded end. The final checks compare the RIFF size with `length - 8` and compare the stream position with `length` to find trailing bytes. The appending code and recovery code now share a header reader and a chunk locator, and this reader should use them too, so there is one definition of a chunk.

I plan to keep an explicit `end` offset. It starts at the header size, and each chunk is found with `chunkAt (in, end)`. I can't just step with the found chunk's `next()` the way recovery does. For an RF64 data chunk the size that matters is the ds64 value, not the 32-bit field, so `end` has to come from `chunk.size`. The walk also no longer depends on where the stream happens to be left. That means I have to `setPosition (chunk.offset)` before reading a non-data body. For the same reason the trailing-bytes check has to compare `end` with `length`, not `getPosition()`.

Edge cases. A file that opens but is shorter than the header now fails the shared head check. It gets "not a RIFF or RF64 WAVE file" rather than "cannot read", which becomes the message for an open failure only. That is a small change in wording. When fewer than eight bytes are left, the locator probably returns nothing and the loop stops. `end` then stays short of `length`, so "bytes after the last chunk" still fires. Odd-size chunks still advance by the pad byte. The `chunk.offset + chunk.size > length` guard keeps its meaning.

Tests should cover these cases:
- a plain RIFF file with an odd-size chunk followed by another chunk;
- an RF64 file whose data size comes from ds64;
- a file with a few stray bytes at the end;
- a wrong RIFF size;
- a file too short to hold a header, checking the new message.